The compiler builds the model from the line and train sources, but afterwards there is no way to tell which source record produced a given object. Callers that want to point a user at the record behind a signal, a slowdown or a curve cannot do so. Add an optional way, when asked during compilation, to record for each object the keyword field of the body record that created it. The model must come out the same whether this is asked for or not.

Today `fase_linea` builds a `Lettura` over the line source and `corpo` loops over the body records. For each record it reads the keyword field in `l.campo` and dispatches to `corpo_pendenza`, the curve handler when `con_geometria` is non-zero, `corpo_cartello` and the rest. The train phase does the same through `prova_parole_chiave`. Nothing keeps the field's position once the handler returns, so the link between a record and what it changed in `m` is lost. My plan is to have the reader optionally carry a `Provenienze*` (null by default, so existing callers keep their behaviour) and to pass it down from `memorizza_dati` into both phases. I'll call `l.osserva(m)` once before the body loop to take a starting point. After each record I'll credit to its key what changed in `m`. Diffing the model per record is less intrusive than threading the position into every handler.

I capture `chiave = l.file1.inizio_campo()` before the dispatch, because the handlers move the reader on. The credit has to come before the early returns on `esci` and `fine_corpo`. That way a record that ends or interrupts the body still gets what it placed. With no `Provenienze` attached, `osserva` and `accredita` do nothing. A test should compile the same sources with and without provenance and check that the models are identical. It should also check that an object made by a known record maps back to that record's keyword position, in both the line and the train phase.